In the archive info window, the file list does nothing when a user right-clicks or double-clicks a row. Right-click should offer a menu of single-entry commands: extract the file, its folder or its tree, or run it. Double-click should run the entry. None of these may start anything while another run is in progress.

Today ArchiveInfoDialog::OnInitDialog only calls the base Dialog::OnInitDialog and returns. The ListView bound as m_fileList has no right-click or double-click handlers attached, so the list only displays entries. I'm adding OnListRightClick, which pops the entry menu; RunCommand, which dispatches the extractfile, extractfolder, extracttree and run command ids; and RunEntry. The hooks go in OnInitDialog, after the base call, because that is when the bound controls exist. I'll guard against m_fileList being null in case binding did not happen. A double-click ignores the row and column and goes to RunEntry, which works on the current selection. That keeps one code path whether an entry is run from the menu or by double-clicking.

The extraction commands share ExtractRows, which takes a predicate and shows one progress window kept in m_commandProgress. That is why the progressdialog header has to be included. ProgressDialog also gains TotalProgress, which the tests can use. The test that checks nothing starts during a run needs extending. It should select row 0, call every entry command, then RunEntry and OnListRightClick while a RunGuard is active, and confirm that nothing is shown and the window stays open.